Command registration is scattered. Each subsystem has its own install function that calls install_handler slot by slot, and it mixes those calls with system-variable hooks. Start-up therefore has to call each one in the right order, and no single place shows which handler fills which command slot. I want each subsystem's command handlers declared as data and installed together in one place. System variable registration should stay separate.

Today install_layer_commands in tr::graphics does two unrelated things. It registers the getter and setter for system variable 128, the current layer directory, and then it installs NOP0, LAYER, LAYERDEL, LAYERINFO and NOP7 one at a time through script::install_handler. The desktop, variable and task subsystems follow the same pattern, and the desktop one even returns early when there is no script runtime. I will replace the calls with a static constexpr table of CommandBinding entries (id, handler), returned as a span from command_bindings(). The variable registration moves into install_layer_variables. That way start-up can install each table through one call, install_commands, after the runtime exists and before any body loads, and the ordering rule lives in one spot. A registry keyed by name or an extra engine-level callback would also work, but it would give up the compile-time table and gain nothing. A constexpr array of function pointers needs no allocation, and the ids stay the same kCmd constants.

The header declaration has to change, and the old install_layer_commands call in start-up has to be replaced with installing this table plus calling install_layer_variables. That caller still needs a look. While I'm here, the local cp932 helper duplicates the one in core/sjis.h, so I'll pull that one in with a using declaration instead. I still need to check that it also returns an empty string when conversion fails. Tests should confirm that after start-up each of the five slots holds the expected handler and that sysvar 128 still reads and writes.